The HTTP transport for MCP servers decodes server bodies and SSE event data with the JSON library's default parser. That parser has no limit on how deeply a message may nest. The other places that read JSON from outside the process are moving to the project's stricter parser, which has a depth limit. This transport should accept and reject the same inputs as those places and report bad bodies the same way. Today it does its own thing.

Today the HTTP transport calls Json::parse in three places. One is SSE "message" events, where a parse failure logs a warning that the server sent an event that is not JSON. Another is a 4xx body when we are waiting for an id, where a JSON-RPC error object in it is taken as the answer and a parse failure is ignored. The last is a normal JSON answer, where a parse failure becomes a ProtocolError saying the answer is not JSON. Each catches Json::parse_error. I want all three to go through json::parse_strict and catch json::ParseError, with the include for platform/json/json.hpp. This matches how the stdio transport, the deployment file loader and tool-call argument decoding handle it.

I will keep the existing behaviour at each site and only swap the parser and the exception type. The stdio side has a separate DepthError branch that ends the connection. I am not copying it here, because each HTTP exchange is its own body. I am assuming DepthError is a kind of ParseError, so an over-deep body lands in the same catch. That still needs a check in json.hpp. Tests should cover a normal JSON answer, a non-JSON answer that gives the ProtocolError, a 4xx body with an error object, an SSE event with bad data that is skipped, and a body nested past json::MAX_DEPTH that is rejected the same way a bad body is.